The daemon keeps serving clocks silently when one degrades: it logs when a clock is lost, but nobody is told when a receiver goes quiet or its accuracy drifts past what an operator accepts. Operators want the daemon to raise an alarm, and optionally run a command of their choosing, when a served clock falls out of tolerance or is lost. This should be configurable with an accuracy threshold in parts per billion (`--alarm-accuracy-ppb`) and a command (`--alarm-exec`).

Today RunOnce walks each connected ServedClock. When its next_tick has come and Tick fails, it logs "lost; looking for it again" and continues, so that clock adds nothing to the next wakeup. Nothing else watches the clocks. The settings probably already carry alarm_accuracy_ppb and alarm_exec from option parsing. ServedClock is getting a last_heard() time, which gives an alarm checker a way to tell that a receiver has gone silent. I plan to put a member alarms_ in ClockDaemon, built after scout_ from the clock, the log and those two settings. Each clock gets checked on every pass, including the pass where it is lost, because a loss is exactly the case an alarm must see. So I compute a lost flag, log the warning, call alarms_.Check(clock), and only then continue. The checker may need to wake up on its own, for example to re-fire or to time out a clock. So RunOnce returns the minimum of next and alarms_.Poll().

Stop has to call alarms_.Stop() before the clocks close, so that a running alarm command is probably reaped or cut off. Whether alarms_ keeps state for a clock whose serial disappears on Rescan still needs a look. Tests should check three things. A lost clock still reaches Check. Poll shortens the sleep. A threshold of 0 ppb is rejected.